Loading a large document keeps every element's children in one shared, growing list. Each time that list outgrows its storage, everything it already holds is copied to a new place, and for a while both copies are held in memory. On big inputs this wastes time and raises peak memory. Children storage should grow without moving what is already stored, and the children each element yields must stay the same, in the same order.

Today `load()` appends each closing element's direct children (entries in `pending` one level deeper, taken newest first) to the `kids_` vector, and records `kids_at` and `kid_count`. `Scan()` reads them back through `kids_[e->kids_at + k]` and prefetches `kids_.data() + near.kids_at`. Because `kids_` is a `std::vector<tag*>`, every reallocation copies the whole list, and for a moment the old and new buffers exist together. I can't reserve ahead because the total child count is known only after the whole document is read. So I'm replacing the vector with a small pool of fixed blocks that never move, and each `tag` keeps a direct `tag** kids` pointer in place of an offset. Pointers into a block stay valid because no block is reallocated.

Each element's slots must be taken in one piece, so `load()` first counts the matching children, then takes exactly that many slots and fills them in the same reverse order. When the count is zero nothing is taken and `kids` stays null. That is fine because `Scan()` prefetches and loops only while `kid_count > 0`. A request bigger than the default block size gets its own block of exactly that size. The unused tail of the previous block is left empty, a small waste I accept. Tests should cover an element with no children, one with more children than a block holds, and enough elements to span several blocks. Each should check that the children come back complete and in the same order as before.